Clearing the trash can leave the notebook inconsistent when the index file (idx.dat) cannot be saved: trashed note files may be deleted while the index still lists them. Clearing should be all-or-nothing. If the index cannot be written, no file should be deleted, the trash should keep its entries, and the user should see an error message.

The clear-trash action probably removes the trashed note files and then rewrites the index. If that rewrite fails, the files are gone but the index and the table still refer to them. I want the order reversed: write the index without the trash entries first, and delete the note files only if that write succeeds. On failure, the in-memory state and the table should stay as they were, and the user should get a message. I need to check how the store reports a failed index write and whether the app's model is already updated by that point. A rollback afterwards would be more fragile than simply not deleting anything.

The test makes the write fail by removing FileStore/idx.dat and creating a directory in its place, so no file can be written there. After triggering mnuClearTrash, it checks four things. Trash still holds _mask.dat, t1.txt and t2.txt. entryLines still holds t1, t2 and the trailing blank. Table cell (1, 2) still shows t2. A message was shown. The test needs QDir for the mkpath call.